The one-pixel frame calculation for a region is written twice: once inside Surface::frameRegion and again as a private helper in the button drawing code. The button should compute its overlay frame with the same shared logic the surface uses, so the two cannot drift apart.

Surface::frameRegion works out the frame inline. It intersects the region with four copies of itself, each shifted one pixel left, right, up or down. Whatever survives is the interior, and the interior is subtracted from the region and filled. QxButton::RedrawButton has its own copy of the same expression in an anonymous-namespace frameOf, which it uses to build overlay_ from the frame region. If someone later adjusts one copy, for example changing how the edges are treated, the button overlay and the surface frame would no longer agree.

I'll pull the expression out into a free frameOf that returns the frame region. I'll declare it in the header next to polygonRegion with a short comment, and make frameRegion a one-line call that fills frameOf(r). The button then drops its copy and calls button::frameOf. That qualification probably means these helpers sit in a button namespace, so the definition here needs to end up in that same namespace; I still need to check that. A test should pin down that frameRegion paints exactly frameOf's pixels. It should also cover shapes that are only one or two pixels thick, where the whole region counts as frame.